The make-cad-rack test tool terminates abruptly when the OpenCASCADE geometry code raises an exception while it builds or writes the plate assembly. It gives no useful message. It should report the failure on stderr and exit with status 1, the same way an ordinary write failure does.

Right now main calls linvale::test::WritePlateAssembly. If it returns false, main prints "cannot write" and returns 1. Otherwise it returns 0. The function is built on OpenCASCADE, so it can probably throw Standard_Failure, and nothing catches that. The exception escapes main and the process aborts through std::terminate. The caller then sees a crash with no clear exit code or message, instead of the usual "cannot write" path.

I'll wrap the call in a try block that catches const Standard_Failure&. The handler prints the exception's GetMessageString first, and then control falls through to the same "cannot write" message and return 1. Success returns 0 from inside the try. That keeps a single failure exit rather than two almost identical ones. I'm not catching std::exception or everything, because OCCT failures are the ones I expect. The file needs the Standard_Failure.hxx include. A test should check that a bad output path or an invalid PARTS value gives exit status 1 with a message on stderr and no abort.